The sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, and the trailing comments on the `Datagram` struct's members are padded further right than needed. A formatter check should pass cleanly, with no change in behaviour.

The `Datagram` struct holds `bytes`, `truncated`, `length`, `senderAddress` and `none`. Their trailing comments all start at one shared column, several spaces past the end of the longest declaration. The formatter probably aligns trailing comments one space after the longest declaration in a run, so it would redo this block every time it runs. Rather than tweak the formatter settings or hand-pick spacing, I will take what the formatter produces. I will pull the comments in so that they sit one space after `std::uint32_t senderAddress = 0;` and stay aligned with each other. The comment text does not change, and `fromLoopback()` has no comment, so it keeps its layout.

This is whitespace only, so the struct's defaults and `fromLoopback()` behave exactly as before. The other source files also need long constructor signatures, string concatenations and `QJsonDocument::fromJson` calls re-wrapped to the same width. To verify, a formatter dry run should report nothing, and the build and existing tests should be unaffected.